The project does not build on Windows. Several helpers format timestamps with POSIX-only calls such as localtime_r, and related code uses uname. The local timestamp here, in the form date-dash-time, needs to come out the same on every platform so the Windows port can compile and run.

Today local_timestamp reads std::time, fills a std::tm through localtime_r and runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. localtime_r is POSIX. MSVC has localtime_s instead, with its arguments in the other order. So this is one of the spots that stops a Windows build. I could wrap it in #ifdef _WIN32 and call localtime_s there, the way operating_system needs a platform guard around uname. But Qt is already linked and QStandardPaths is already included, so QDateTime::currentDateTime().toString("yyyyMMdd-HHmmss") gives the same local-time string with no platform branch at all. The UTC stamp helpers elsewhere move to QDateTime with Qt::UTC for the same reason.

The pattern has to match exactly. In Qt, yyyy, MM, dd, HH, mm and ss correspond to %Y %m %d %H %M %S. HH is the 24-hour field, and mm means minutes, not month. A test should pin a known moment to the exact string "yyyyMMdd-HHmmss" and check that it is 15 characters, zero-padded, with the dash in place. I also need to add the QDateTime include. The <ctime>-style includes may now be unused, and that is worth a look.